The logical source, device and sub-device mappers keep their own copies of validation messages that the framework already words, such as "required property", "invalid value", "not editable", "not found" and "no segment access". They also keep their own throw helper for those messages. The incoming-event mapper hand-formats the same "required property" text inline. I want a single wording and a single way of raising a named-property refusal across these mappers, so the text stays identical everywhere and can only drift in one place. Only the refusals the framework doesn't cover should stay local.

Right now CWmipLogicalDeviceRules does two jobs. It holds message strings, kRequired, kInvalid, kNotUnique, kNotEditable, kNoId, kNotFound and kNoSegmentAccess. It also has a static Refuse that formats one of them with the property name and throws CWMIException. RequiredName and CheckDeviceName go through Refuse, the logical source mapper's Flag helper does too, and RequiredNumber wraps Number with the same "required" refusal. The incoming-event mapper skips all of this and builds the "required property %s had no value" text by hand before throwing. So the same sentence lives in at least two places, and kRequired duplicates what CWmipMessages already words as kRequiredProperty.

My plan is to route these throws through CWmipPropertyRefusal::ThrowNamed with CWmipMessages::kRequiredProperty. I'll drop Refuse and the constants CWmipMessages already holds. Only kNotUnique and kNoId stay, and the header comment should say they're the ones no framework owner words. I could have kept Refuse as a thin forwarder, but that would leave a second spelling of the same path. RequiredNumber goes too. The callers I touch don't use it, but I still need to search the other mappers for any remaining use of it or of the dropped constants before they go. Once the header only uses std::span and std::size_t, I'll include cstddef and span in place of initializer_list.

Notify changes from an initializer_list to a std::span of const pairs. The logical source mapper now describes itself with constant tables, a Key array holding kSourceWord, and traits passed to the skeleton. The shared write path will probably hand Notify words that come from a constexpr array rather than a braced list, and a span takes both arrays and vectors. An initializer_list can't be built from an existing array. Any call site still passing a braced list needs checking, because a span of const pairs won't deduce from one directly, so those calls may need a named array.

Tests should pin the exact message text and HRESULT. A missing Name should give WBEM_E_ILLEGAL_NULL with "Name" substituted, and a duplicate device name should give WBEM_E_FAILED with the non-unique text. A missing Source on SendIncomingEvent should produce the same required-property text it produces now. A logical-source change should still send code 211 with the ID at its word offset.